The host checks options piecemeal. It can set up state on disk before it finds that the locale, the script or the settings file is unusable. When the input ends, it exits without an orderly shutdown, so in-flight work and worker threads are left dangling. We want all options validated before anything is created, clear errors for bad ones, and a clean, bounded exit.

Today configure() checks the device profile and time zone, then sets the virtual clock and other state. Only at the end does applySettings() read the settings file, and a missing file fails there after setup has already happened. An unknown locale is taken as given, and the script path is never checked up front. I'll split applySettings() into a loadSettings() that can fail and a void applySettings() that only applies. The loading goes before the clock and disk setup, and the locale and script checks come ahead of it, each with its own message. A script of "-" means stdin and is skipped. Tests should cover each bad option failing with nothing created, and a working settings path.

For the exit, run() should end through a static finish(status). It terminates the app and then calls RunLoop::shutDown with a one-second limit, which drops queued work, makes blocked waits give up and joins the workers. If a worker is still busy after that, finish leaves the process at once, without static destructors, since tearing down statics under a live thread is unsafe.